After a conversion run, the file list gives no sign of which entries were not converted or why. The end message gives only a failure count, and the log opens in the editor only after failures. Users want unconverted entries marked with their reason, counts of skipped files and lost characters, and an easy way to open the log. If no text editor starts, the log should still be readable.

Today cmdStartConvert_Click leaves the running state, writes the log and picks one of four messages keyed on RunEnd and FailureCount. Only when failures occurred and the log was written does it call OpenInNotepad. The batch host returns plain ConversionResult values, so the window never learns per-file outcomes, skips or character loss. I plan to switch the host to TakeOutcomes with ReportLoss set. I will keep the first line of the message as it reads now and append TallyText, plus LostCharactersText when characters were lost.

In frmMain I declare MarkHandledEntries to tag entries that did not convert with their reason. After a stop it drops the rest of the entries. ClearEntryMarks goes with it, though where it gets called still needs deciding. OpenRunLog tries StartTextEditor first. When no editor starts, it falls back to a frmLog viewer that I create lazily and keep in LogViewer. Forward declarations of frmLog and veltran::RunResult keep the header light. Tests should pin down the marks after a completed run versus a stopped one, and the fallback when the editor fails.